Three places in the timeline preview code don't match the project's automatic formatter: the nearest-keyframe condition in keyframeAt, the thinning call in rebuildLines, and the "keyframes without a drawing/position" legend in paintEvent. A formatting check probably flags them, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with no change in behaviour.

This is layout only. In keyframeAt, the condition that picks the nearest keyframe without a placement is split so that the negation, the marked test and the distance comparison each sit on their own line. The formatter probably wants to keep the `!placed(k) &&` part on the `if` line and break only at the `<` of the distance comparison. In rebuildLines, the line that declares `thinned` from `m_track.thin(m_from, m_to, count, m_setIndex, m_unplaced)` probably runs past the column limit. In paintEvent, the nested ternary that builds `legend` is indented against `m_chart ?` in a way the formatter doesn't produce.

I don't want to hand-tune these, because the next formatter run would undo my choices. Instead I'll use the layout the formatter itself gives. That means breaking after the `=` for the thin call, and putting `m_chart` on its own line with the `?` and `:` branches indented under it. I'll leave the meaning alone. The distance comparison still uses strict less-than, so ties keep the keyframe found first. The thin arguments stay in the same order, and the tr() strings, including the singular and plural wording, stay exactly as they are, so translations are not affected.

Nothing else needs to change. No new test is needed. The existing tests for keyframe hit-testing, line rebuilding and the legend text should pass untouched, and the formatting check should come back clean for this file. If it still flags anything, I'll rerun the formatter rather than adjust by hand.